The address/port parsing for stream URLs splits "host[:port]" by hand, and other parsers probably need the same splitting rule. Move that rule into one shared place so the two cannot drift apart. The URLs this accepts or rejects, and the fields it fills, must not change.

Today ParseAddressPort strips the user info and rejects empty text. It then looks for the first ':'. With no colon, the whole text becomes fields.address and parsing succeeds. With a colon after position 0, the part before it becomes the address and ReadPort parses the rest. A nonzero port is stored and parsing succeeds. A zero port falls through to Fail, but the address has already been set by then. A leading colon goes straight to Fail and leaves the address untouched. I want that splitting in a shared helper, SplitHostPort, next to LeadingNumber. It returns false for empty text or a leading ':', and reports the host, whether a colon appeared, and the text after it.

The caller has to keep every quirk. Without a port, only the address is set. A valid port sets both fields. When the port reads as 0, the address is still assigned before Fail, exactly as now. A text such as "host:" probably also lands there, which depends on what ReadPort does with empty text. Tests should cover a bare host, host:port, host:0, ":port", and a case where only the first colon counts. Each should check the return value, fields.address and fields.port.